The main screen never picks up new users or bag schedules after the program has booted. Files that an outside system drops for automatic user import, and bag schedule files, sit there until someone restarts. They should be imported right after boot and then checked again on every clock tick, so that new users and scheduled bags show up without a restart. The user manager also needs the main window as the place it reports to.

Today TWndMainScreen::FormShow runs the boot sequence, restores placement and sets up the clock and state panels. bootDelayTimerEvent marks the state as Booted, creates the clockPulseTimer and completes the boot. clockPulseTimerEvent updates the clock panel and rearms itself for one second past the next full minute. Nothing calls the user or bag schedule managers. With the boot stages now loading users and bag schedules, and with the program objects creating both managers, the main screen is the obvious driver for the periodic imports.

I hook the calls into the existing clock tick rather than adding a second timer. That gives one cadence, and it is the same tick that already fires at minute boundaries. In bootDelayTimerEvent I run UserManager->runAutomaticUserImport and BagScheduleManager->importBagScheduleFile once, after the timer is created and before completeBootSequence, so the first import doesn't wait a second for the first tick. In clockPulseTimerEvent the same two calls go after the clock update and before the timer is rearmed.

In FormShow I call UserManager->setNotifyWindow(this) after the boot sequence. The manager exists by then, since the program objects create it. Nothing may throw out of the tick. The settings source already swallows configuration write errors, and importBagScheduleFile clears errors and sets aside failed files. It probably still needs a check that the user import behaves the same way.

A test should pin down three things. The imports run once at boot. They run again on each tick. A missing schedule file changes nothing.